Killing a process tree on Windows currently stalls the whole service. When the polite stop doesn't work, terminate_process_tree runs taskkill and blocks the calling thread until taskkill exits. The service's event loop may run on a single thread that every connection shares, so one kill freezes all other clients for as long as taskkill takes. The kill should wait for taskkill without holding up the loop. Its success and failure rules, error text and later exit checks should stay exactly as they are.

Today run_taskkill is a plain function. It resolves taskkill.exe by full path through system_program_path, then calls platform::run_program with /PID, the pid, /T and /F, and gets back an exit code synchronously. A zero code is success. A non-zero code is still accepted if has_exited reports the process gone. Otherwise the function builds a message with exit_status_text. The caller, terminate_process_tree, is already a coroutine, and its own comment admits the problem: taskkill blocks this thread, and only the later timer pauses yield. Because run_program waits for the child synchronously, the loop thread sits idle while taskkill works.

The fix is to make run_taskkill a coroutine that awaits taskkill's exit on the loop. AsyncChild already waits on a process handle through an asio object_handle. So I'm adding run_program_async next to it, which starts the program the way run_program does, with this process's standard handles, and co_awaits AsyncChild::wait. I prefer this to other options. Posting run_program to a worker thread would need a thread pool this code doesn't have, and polling has_exited on a timer would be clumsy. run_taskkill switches to ORVI_CO_TRY and co_return, and the call site becomes co_await run_taskkill. The stale comment about blocking goes. The program path and the argument vector are moved into the coroutine, so they live in its frame for the whole wait.

exit_status_text is currently defined here and declared in another header. I'm moving it into a shared core/exit_status header, dropping the declaration from the other header and the definition here. The message format must not change: hex when bit 31 is set, decimal otherwise.

Edge cases: run_program_async has no time limit, so a hung taskkill keeps this coroutine waiting, but it no longer blocks other connections. If the wait is cancelled, taskkill keeps running. The fallback check with has_exited stays, for when taskkill reports failure but the target is already gone. Tests should cover three things: other work on a single-threaded io_context makes progress while taskkill runs; a non-zero code with the process gone still counts as success; and the failure message text is unchanged.